The allocation-page renderer, like the rest of the generator, describes page types in several inconsistent ways. Some are named constants from the page-format header it shares with other code, some are bare numbers (8, 9, 16, 17, 13), and the allocation object id 99 is declared privately here while another part of the generator uses its own name for the same value. The two can drift apart without anyone noticing. I want one generator-side definition of these page-layout values that every renderer and the ground-truth code refer to. The generated images must stay byte-for-byte the same.

Today this file includes page/page_format.h and gets some names from it: kPageTypeFileHeader, kPageTypeData, kPageTypePfs and kPageTypeIam. The boot page is built with a literal 13. RenderBitmapPage starts from 8 and switches to 9, 16 or 17 depending on whether the role is SGAM, DCM or BCM. AllocationHeader stamps every allocation page with a file-local kAllocObjId of 99. The generator's TypeOf repeats the same bare 8/9/16/17/13 mapping, and Truth uses a differently named kAllocationObjectId. So the renderer and the code that reports the expected page info each have their own copy of the type numbers and the allocation owner id. Nothing ties those copies together.

The generator is probably meant to produce images whose ground truth is checked independently of the code that reads them. Borrowing the format header for some constants and hard-coding the rest gets the worst of both approaches. I'd rather the generator have its own layout header, gen/page_layout.h, holding a page_type namespace (kFileHeader, kBoot, kData, kPfs, kGam, kSgam, kDcm, kBcm, kIam) and a single kAllocationObjId. This file, the generator file with TypeOf and Truth, and the row-page code will all include that header instead. I'd still keep a shared header rather than give each file its own constants, because the point is that the renderer and Truth cannot disagree.

The values themselves must not move. kAllocationObjId has to be 99, and the page_type members have to equal what is written today: 8 for GAM, 9 for SGAM, 16 for DCM, 17 for BCM and 13 for boot. The file-header, data, PFS and IAM types also need the same numbers the old kPageType names carried. I'll check those against the old header rather than trust memory. The bitmap branch stays structurally the same: GAM is the default and the other roles override it, so a role outside those four still gets the GAM type just as before. Things that belong only to this renderer stay where they are: kBitmapRowOffset, kBitmapBytes and kPfsBytes. The sysfiles objId 8 and the pminlen on the sysfiles page also stay, since they are row contents rather than page-type definitions.

Other code has to follow. The row-page code aliases ph to page_header from the old format header, so it will need the generator's header namespace instead. ProtectPage currently inlines the checksum stamping and the torn-page sector-bit loop. That work can move into a gen/page_protection.h helper pair, StampChecksum and StampTornBits, so nothing in the generator reaches back into page_format.h. I also need to search the rest of the generator for any remaining kPageType or page_header uses, and for the old kAllocationObjectId spelling, so that no file still compiles against both headers.

One subtlety in ProtectPage is that the flag-nibble handling for checksum and torn-page modes moves into the helpers. I have to make sure they still clear the low nibble of byte 5 and set 0x02 or 0x01. For the torn-page helper, they must still fold the original two low bits of each later sector into the torn field while writing the pattern, and treat any tornPattern other than 2 as 1.

For tests, the strongest check is that rendered pages for a fixed seed are byte-identical before and after, especially the headers of file-header, boot, PFS, GAM, SGAM, DCM, BCM and IAM pages. I'd also add a check that, for every allocation role, the type and objId that Truth reports match the header actually written to the page. That agreement is exactly what the duplicated constants were putting at risk. Checksum and torn-page verification should also still pass against the existing readers on generated images.